Another window needs to preview a purchase order using the same printed layout, but with its own settings. It supplies the English captions to use when the order is from abroad, the number format for amounts (shown after the currency sign), and the option the order's lines are read with. Today the only entry points fix all of these inside the print routines, so that window cannot reuse the layout. It should be able to open such a preview. When the order does not exist, it gets nothing back and the user is told.

Today Preparar sets the logo, rows, order number and user as the last step of each print, and it always queries ruxGetOrdenesCompra with OPCION "F". ImprimirOrden and ImprimirConfirmacion read the order through LeerOrden. For an order from abroad (tipo "E") they pick the captions and the currency, and they choose the format themselves. A caller that wants different captions, a different amount format or a different line query has no way in.

I'll give Preparar an extra parameter for the line option, defaulting to "F", so the existing callers keep their query unchanged. The new entry point follows the same steps as the others. It reads the order and returns nullptr when LeerOrden fails (the header says the user is told). For tipo "E" it applies the caller's {control, text} pairs and sets lMoneda to monI; otherwise lMoneda gets monE. It prefixes the quoted currency sign to the caller's format on fPrecio, fTotal and tTotal. The watermark uses picture 4 for estado "A" and 9 otherwise. Then it calls Preparar with verifica false and shows the report. I could have generalised ImprimirOrden itself, but its autorizando flow and defaults are used elsewhere. A separate function that takes the view settings as a plain struct in the header keeps those callers unaffected.

A test should check three things. An unknown number yields nullptr. A foreign order gets the supplied captions and monI, while a local one keeps its captions and shows monE. The option passed through really reaches OPCION. The sign is quoted literally, so a sign containing format characters still prints as typed. opcionLineas is a raw pointer, so callers must pass a string that outlives the call, probably a literal.